Several lines in the registry settings store run past the project's line width, unlike the rest of the code base, which is being brought to the same limit. The long ones are the signatures of ReadString, ReadNumber and WriteNumber and the key-opening call in Remove. They should be wrapped to fit, in the style used elsewhere, so the file reads consistently and a width check passes. Behaviour must not change at all: the same values are read, written and removed from the registry exactly as before.

Only a few lines in RegistryStore go over the width. Three are member signatures (ReadString, ReadNumber, WriteNumber) whose parameter lists run on. The fourth is the `const LSTATUS opened = RegOpenKeyExW(HKEY_CURRENT_USER, SectionKey(section).c_str(), 0, KEY_SET_VALUE, &key);` line in Remove. The bodies already fit. Lines like the WriteString body that calls Write with `(text.size() + 1) * sizeof(wchar_t)` are within the limit and stay as they are.

For the signatures I break after a whole parameter and align the continuation under the first parameter, the same shape the other windowing files use for MakeChild and similar declarations. For the assignment, the call fits on one line once it moves below the `=`, so I break after `opened =` and indent the call by one level instead of splitting its argument list. I won't shorten names, add helpers, or turn the call into a separate statement to save columns. Any of those would change more than wrapping needs and would make this harder to check as a pure reformat.

Nothing else in the file needs attention. The `ERROR_FILE_NOT_FOUND` early return and the `ERROR_SUCCESS` check that follow are untouched, as are the REG_SZ and REG_DWORD reads and the size check on the number. Since the only edits are whitespace and line breaks, the check is that the project builds cleanly and the existing settings tests pass unchanged. A formatter or width check, if the project runs one, should then report no long lines here.